When all four slots already hold a file, loading a fifth one is meant to replace the top slot. Today the top slot is emptied before the new file has loaded. If the new file is missing, is a directory, or is a PDF without the requested page, the user gets an alert and also loses the file that was in the top slot. The loaded count drops to three, and that slot's page file may already be overwritten. A failed replacement should change nothing: the top slot keeps its image, path and page file. A successful one should behave as it does now.

Right now `load_file` deals with the full case first. It points `slot` at 3, sets `loaded_count` to 3, frees `path_[3]`, may reset `current_`, clears the slot image and frees `check_[3]`. Only after that does it try to convert or open the new file. Every failure branch shows an alert and returns, so the earlier teardown stays in place. There is also a second loss. The TIFF restrip and the PDF rasterization both write to `page_tiff_name(temp_base[slot])`, the same file the top slot's current page is read from. So even a failed attempt can clobber it.

My plan is to record a `replacing` flag and only do the teardown of the top slot once the new image is in hand. While replacing, the conversion needs its own base name, so I'll use the slot's base with a suffix. The PDF rasterizer and `read_check_record` get that base too. When the load succeeds I clear the old image and check record, move `current_` off slot 3 if it is there, and rename the new page file to the slot's usual name. Renaming instead of reconverting avoids doing the work twice. On POSIX the open page keeps reading through the rename, and later page changes go back to rendering under the slot's normal name. Only the TIFF-copy and PDF paths create a page file, so only those paths rename. Files opened directly have nothing to move.

For the failure branches of the TIFF and PDF paths I'll unlink whatever half-made page file is left behind, so no stray suffixed file remains. The non-replacing path still clears the target slot first, as it does now. Freeing `path_[3]` and leaving `loaded_count` alone when replacing both fall to the code after the image assignment, and I still need to check how that code updates the path and the count.

The tests should load a missing path and a directory over a full set of slots. Each should produce exactly one alert, keep `loaded_count` at 4, and leave the image pointer and path for slot 3 unchanged. A PDF test should ask for a page that does not exist and confirm the top image and its page file survive. Then it should load a valid page and confirm that the slot's page file exists, no suffixed file remains, and `rerender_pages` still produces the page.